Saving the report as PDF runs LibreOffice on the GUI thread, so the main window freezes until the conversion ends. It cannot repaint or be closed, and Ctrl+C or SIGTERM kills the program at once, which leaves LibreOffice's process group and its temporary folder behind.

While converting, the window should keep repainting and accept the close button, without letting another command start. The status bar should say that a conversion is running. Closing the window should stop LibreOffice, write nothing, and then close. SIGINT or SIGTERM should stop LibreOffice, remove its folder, print a message and exit with status 3, as the command line does.

Today `IzvjestajUDatoteku` calls `DocxUPdf(bajtovi, pdf, FLibreOffice)` directly when `uPdf` is set. The whole conversion blocks the event loop. Any SIGINT or SIGTERM during that time hits the default disposition. That ends the process before the converter can kill LibreOffice's group or clean up its folder. The conversion layer is gaining a stop object, `TPrekidPretvorbe`, which is a pipe that `Cekaj` polls on. It also gains `TPrekidSignalom`, which installs SIGINT/SIGTERM handlers that write into that pipe and restores the old handlers when it is destroyed. The command-line path already uses both. The GUI needs the same guarantees plus a responsive window.

I'll put this in a new member, `PretvoriUPdf`. It shows `TekstPretvorbe` in the status bar and creates the stop object and the signal guard. It runs `DocxUPdf` on a `std::thread`, passing the timeout of 180 and `&prekid`. Meanwhile it spins a local `QEventLoop` with `ExcludeUserInputEvents`. The worker quits that loop with a queued `invokeMethod`. A queued call works even if the thread finishes before `exec` starts, because the event is simply waiting in the queue. A plain `processEvents` polling loop would either busy-wait or add latency. Excluding user input keeps repaints and window events flowing while blocking clicks and keys that could start a second command over the shared state. After `join` I clear `FPrekidPdf` and read the caught signal. Both happen inside the guard's scope, so the old handlers are back before anything else runs.

If a signal arrived, I print `TekstPrekinutePretvorbe` to stderr and `_Exit(3)`, whatever the conversion returned. This matches the command line, which also ends with that status when the signal comes just as LibreOffice finishes. `_Exit` avoids Qt teardown with the window mid-command. For the close button, `FPrekidPdf` lets the close handler call `Prekini`, and `FZatvoriNakonPdf` records the request. The close event handler probably needs to set these and ignore the first close while a conversion runs; that still needs a look. Back in `IzvjestajUDatoteku`, when the flag is set I reset it, queue `QWidget::close` and return before `ZapisiIzlaz`, so no file is written. The header needs a forward declaration of `TPrekidPretvorbe` and the two new members.

Testing the GUI under a signal is awkward. The key behaviour is already pinned by the forked command-line test. For both SIGINT and SIGTERM, that test checks exit status 3, the message, no output file, an empty TMPDIR, a dead LibreOffice group and restored handlers. The existing CLI tests also expect `TekstPretvorbe` on stderr now.